The warning about a long search is based on a fixed guess: about a nanosecond per pair and coordinate, plus a tenth of a millisecond per candidate. It ignores the cost of trying every ordering on the simplex. As a result, users are warned wrongly, or not warned when they should be. The estimate should reflect the real cost on this machine.

Today least_discrepancy_candidates calls search_seconds before drawing anything. That function charges each wanted candidate 0.5·n²·s nanoseconds plus 1e-4 seconds, and the warning fires above 2 seconds. The constants don't come from this machine. The estimate also leaves out the simplex choice, where every kept vector is laid out and measured once per ordering, and that can be up to kMaxOrderings times. I'll price the search by timing the first candidate's CD2 and multiplying by wanted. When how.on_simplex is set, I'll add min(keep, wanted) × ordering_count(s) × the time for one ordering. The header needs to declare ordering_count and ordering_seconds, so the caller can get the count of orderings and the price of one.

The timing helper should lay out simplex_points and do what an ordering measurement does: closest_pair_distance, and coverage_radius with an infinite cutoff so it never gives up early. That makes it the worst case. ordering_count must stop the factorial at kMaxOrderings so it cannot overflow. Its result should agree with how many orderings component_orderings returns. A test could check ordering_count against component_orderings(s).size() for small and large s.